The contacts code that sweeps up temporary files left behind by ended writers talks to POSIX directly. It lists folders with opendir and readdir, checks entries with lstat and stat, removes files with unlink, takes the process id from getpid, and decides whether a writer has ended with kill and /proc. That ties contacts code to one kind of system and bypasses the platform layer that everything else goes through. The sweep should get all disk and process facts from the platform layer and behave exactly as it does today.

Right now the leftover sweep in the contacts program folder does its own system work. temp_name_for builds its name from ::getpid(). maker_has_ended returns false for a pid of zero or less and true for our own pid. It then asks kill(pid, 0) and counts only ESRCH as "ended". For a process that still exists, it reads /proc/<pid>/stat and treats a state of Z or X after the name's last ")" as ended. disk_folder_names and remove_disk_leftovers each run their own opendir/readdir loop that skips "." and "..". disk_is does an lstat against S_IFREG, disk_is_folder does a following stat, and removal is ::unlink. None of this belongs in contacts code. The platform files code is already dropping its own fcntl/stat/unistd use in favour of host::disk, so this file is the odd one out.

I will give the platform files header a small set of calls for this sweep, and the contacts file will use only those. file_on_disk_list walks a folder's names without "." and "..". file_on_disk_is_plain reports a regular file at the name itself, not through a link. file_on_disk_is_folder follows a link to a folder. file_on_disk_remove never removes a folder. file_process_id and file_process_has_ended cover the process side. The header documents each of them with the same meaning the local code has now. The local helpers keep their names and become one-line forwards, so the callers and the comments explaining why a link at a folder counts as a folder stay in place. disk_is goes away, because its only use was the regular-file check.

I could reach for std::filesystem for the listing and the type checks. But the process questions need the platform anyway. Names on disk are UTF-8 while the system spells them in code page 1253, and that translation already lives in the platform files layer. So the disk questions should sit next to file_disk_name rather than be half-answered in contacts code.

The distinction between the two checks has to survive the move. The leftover check must not follow links: a link named like a temporary file is not ours to unlink. The folder check must follow them, because the program writes through a link at a folder. file_on_disk_list returns a bool. disk_folder_names can ignore it, since a folder that cannot be read still yields no names. In remove_disk_leftovers an unreadable folder still finds nothing and removes nothing. The seen callback is still called for every name before the maker test, and a file only counts as removed when removal succeeds.

The process check is the subtle part. The platform version has to keep the zombie rule: a process that has ended but has not been reaped writes nothing more. It must also keep "may not ask" (EPERM) as still running, and treat our own pid as ended. Whether it still rejects pids of zero or less needs a look when I write it, because kill with 0 or a negative pid means a process group or every process, not a single process.

Tests should pin each of these down. A leftover whose maker has ended is removed. One whose maker is running is kept. One named with our own pid is removed. A zombie maker counts as ended. A link or a folder wearing a leftover's name is left alone. An unreadable folder gives no names and no removals. found_leaves still collects only the leaves that passed both checks.